The scroll list row interface header also declares the function that builds row drawings, and its interface ID needs a separate out-of-line definition. Code that builds rows should get the builder on its own, and the header should declare just the interface.

Today MoxIScrollListZitBltItemVisu.h declares the interface, declares IID_MoxIScrollListZitBltItemVisu as extern, and also declares MoxCreateScrollListItemVisu with its comment about colour 256 and above drawing as 253 and about who owns the node. This list test, the scroll list rep header and the component file that binds the interface all include that header, probably mostly for the builder. I plan to move the builder declaration and its comment into a factory header of its own, which likely includes the interface header. Every current includer then switches to it. I also plan to make the IID an inline constexpr built from KivGUID::FromName. That way it needs no definition in a source file, and the inline keeps it a single entity across translation units.

What I still need to check: whether KivGUID::FromName can run at compile time, and where the old out-of-line IID definition lives, since that definition has to go. While I am in this test, I will put braces around the one-line if that checks the label's xmax against c.start.x. The test's expectations do not change. They should still build rows through the builder and pass with the new include.